The reply window has millisecond granularity, so its closing wait runs a whole millisecond past the tick where the window should end. Waits should be able to end at the exact tick the clock reaches, without waking before it, so the reader's timing holds.

Today EventWait offers only waitFor with whole milliseconds. ReaderLink::waitForInput asks for kReplyWindowMs + 1 - elapsed ms, but elapsed is counted from a millisecond reading that may already be partway through. So the wait can run up to nearly a millisecond past the moment the clock turns to the 121st millisecond. I want a wait given in microseconds next to waitFor, so the caller can pass the clock's exact distance to the tick (microsUntil). Its default implementation in the interface rounds up to whole milliseconds and clamps to UINT32_MAX. That way existing waits stay correct: they may end late but never early, and a wait that returns early just makes the caller loop back for the remainder. PollWait, the runner's PumpingWait and the test wrappers need overrides so the finer time actually reaches poll.

This header needs <algorithm> for std::min. A test should show three things. First, microsUntil returns 0 for a tick at or behind now, including one far behind across the wrap. Second, it stays within a second for a tick 1000 ms ahead. Third, a wait to a tick a few ms ahead, with and without a readable descriptor, never wakes before that tick.